Deciding how a font is loaded still reaches for process-wide state. The resident-font check consults a global config for the resident-font map, path search and the "resident fonts used" flag, and it records document fonts and downloads through globals. This keeps a run from being self-contained. Font loading should work on the state of the run it belongs to, so that runs stay independent and can be tested in isolation.

Today the header declares decide_font_loading and the inline load_font_for_use as taking a FontPart, and resident_font as taking only the FontDesc. Inside resident_font, find_resident, load_tfm, add_document_font and the font-file downloads all reach globals. So does the write to config.resident_fonts.resident_fonts_used. The callers that mark pages and section them are also moving off globals: they are starting to take a Run, and decide_font already builds a run view with run_parts(run). That leaves this function as the place where the global dependency hides. I'm replacing the FontPart parameter with a const RunParts&, and decide_font_loading takes the FontPart it needs from run.fonts. The forward declaration changes to match.

I don't want to add separate config, output and font parameters, because one bundle keeps every signature stable as more state moves over. resident_font also takes the run, so add_font_files, find_resident and load_tfm can each get their piece. The inline fast path stays the same: a font is undecided only when it is in load_defined, or in load_glyphs_marked with bitmaps set to load. Every caller of load_font_for_use, decide_font_loading and resident_font still needs a look. A test should show that a run's own resident map decides residency, and that resident_fonts_used is set on that run's config.